When thousands of single files are selected in the file list, getting a command to its confirmation is slow. Reading the selection back from Qt's selection ranges costs about as much as everything else the command does, and painting the list does the same lookup once per visible row. The selection a command receives should be cheap to get however large and scattered it is. It must still match exactly what Qt holds selected, whether the change came from a click, the space bar, a screen reader, the window setting rows at once, or a folder re-read that keeps the same file count.

Today `selectedRows()` builds a fresh `RowSet` sized to the model's row count every time it is called. It walks every range in `selectionModel()->selection()` and marks the ones under `rootIndex()`. When the user has picked thousands of non-adjacent files, that is thousands of single-row ranges, walked again on every call. `paintEvent` is worse: for each visible row it calls `selectionModel()->isSelected(index)`, and Qt answers that by searching all its ranges again. So both the command path and painting scale with the number of ranges, not with what they actually need.

My plan is to keep a `RowSet` beside the selection model. It is mutable, with a flag saying whether it is known, and I fill it lazily from Qt the first time someone asks. After that I keep it current incrementally in `selectionChanged`, which already receives the selected and deselected ranges for the accessibility events. Only the changed ranges get marked, first the deselected ones as false and then the selected ones as true. `selectedRows()` returns a copy of the kept set, while `paintEvent` holds a const reference and asks `Contains(row)` for each row. A simpler option would be to cache the result of `selectedRows()` and drop the cache on every `selectionChanged`. But every click would then throw away the whole set, and the next read would walk all the ranges again, which is the cost I want to remove.

The danger is that Qt changes its selection without calling `selectionChanged` at all. When rows are inserted or removed, `QItemSelectionModel` shifts or drops its ranges silently, and a layout change can move selected rows anywhere. So I forget the kept set, and read it from Qt again on the next request, in each of these places: `rowsInserted`, `rowsAboutToBeRemoved`, `reset`, `setModel`, `setSelectionModel`, and the model's `layoutChanged` signal. The view has no virtual hook for `layoutChanged`, so I connect to it in `setModel`. As a further guard, the kept set is only trusted when its size equals the current row count. A mismatch forces a fresh read even if some path was missed.

`setModel` and `setSelectionModel` now need override declarations in the header. The header also needs the two row overrides, the forgetting helper, the accessor and the two mutable members, and the comment on `selectedRows()` should explain why the set is kept. `selectionChanged` only updates the set while it is known. If it is unknown, the next read from Qt picks the change up anyway. Ranges under a different parent, or invalid ranges, are skipped here just as they are in the full read.

One edge case needs care. A folder re-read that replaces a file but keeps the same count probably goes through a reset or a remove-and-insert. The size check alone would not catch that, so the explicit forgetting matters there. Another is an `RowSet` left empty after forgetting: it must not be mistaken for a known set when the list has zero rows. The flag handles that.

The test should run one list through a sequence of changes and, after each step, compare what a command is handed against what Qt reports as selected. The steps should be a click, End plus Space, a screen reader selecting and unselecting rows through the table interface, another click, `setSelectedRows`, a re-read where one file is swapped for another so the count stays the same, a click after that re-read, and `clearSelection`. The snapshot's selected count should also agree with the rows it lists.